The test classes in our suite are named inconsistently with their files and with the usual Qt test convention. Each file is called tst_<something>.cpp and includes tst_<something>.moc, but the class inside is named Test<Something>, for example TestTableProxy in the table proxy test. This is confusing when matching a failing test's class name in output back to its source file, and it breaks the common Qt convention. We want every test class, including the one passed to TC_TEST_MAIN, to carry the tst_ prefix matching its file, with no change in test behaviour.

The table proxy test today declares a QObject subclass named TestTableProxy. It defines its data-driven slots out of line: property, navigation, enter and mouse, each with a _data companion. It registers the class through TC_TEST_MAIN(TestTableProxy) and ends by including tst_tableproxy.moc. The file and moc names follow the tst_ pattern, but the class does not. Qt's test output reports the object's class name, so results show "TestTableProxy" while the file is tst_tableproxy. Renaming the class to tst_TableProxy lines these up.

I could change only the class declaration, but every out-of-line member definition is qualified with the class name. Each one has to be renamed, along with the TC_TEST_MAIN argument. I also considered renaming the files to match the old class names, which the build's naming suggests. Changing the class is less disruptive, because file names are probably referenced by the build setup and the moc include. Those stay untouched.

The other test files get the same treatment: the list view, tree view and item view proxies, STWidgetProxy, input delivery, STApplicationProxy and STInputControl. The classes that define their slots inline only need the declaration and the TC_TEST_MAIN argument changed. Helper structs and static helpers such as ShownTable, ShownList and newTable keep their names, since they are not test classes. I should grep for any remaining Test-prefixed class names, and for any script or CI filter that selects tests by class name, because those would need updating. That still needs a look.

No new test is needed, because the behaviour must stay identical. What pins this down is that everything still compiles and moc still runs; a missed qualifier would fail the build. Each executable should run the same slots and data rows as before, now reported under the tst_ class name.